Some headers no longer match the project's formatting rules. In one, an include sits out of alphabetical order, and a method declaration is wrapped even though it fits on one line. In another, trailing comments on member fields are misaligned. This is formatting only, with no behaviour change, so that formatter checks pass and future edits stay clean.

In the header that declares TQdfSystem, the include for base/HashList.h comes after the file/ and platform/ headers. A sorting formatter would put it first among the project includes. The OpenLocalFiler declaration also breaks its parameter list across two lines, although it fits in the project's column limit. The width of that joined line suggests the limit is probably 100 rather than 80. I am moving the include into sorted order and joining the declaration onto a single line. Its signature and comment do not change.

In the other header, the trailing comments on the filer_ and reader_ members of TInTransResources are one column short of the comment on own_reader_, so I am aligning them. No logic changes anywhere, so there is no new test to write. Instead, the build should still compile, and running the formatter over these files should leave nothing further to change.